If temra-cli is interrupted with Ctrl-C or terminated (SIGTERM, SIGHUP) while it writes a workbook, a half-written temporary file stays on disk. Interrupted runs should remove the workbook they were writing and still end by the signal, so shells and scripts see 130 or 143. The man page should say this.

The man page is built in WriteManPage. Its exit status section ends with status 2, the refusal case, whose single line on standard error names the option to change. It says nothing about signals. The platform layer is getting TemporaryFile registration and EndWithTemporaryFilesRemoved, which installs SIGINT, SIGTERM and SIGHUP handlers. Each handler removes the registered files and then lets the process end by that signal. The documentation should describe that behaviour.

I will add a short .PP paragraph after the .TP entries, since this is not an exit status of its own. It says that the workbook being written is removed and that the process ends by the signal, and it gives 130 and 143 as what a shell shows, the same numbers the header comment gives. Hyphens stay escaped as "temra\-cli" to match the rest of the page. I will not mention the cap of 16 registered files, because it is internal. The behaviour is pinned by the CLI test that spawns a grid with --xlsx, waits for the .part file, sends SIGINT or SIGTERM, and expects the folder to be empty afterwards. A man-page text check could also look for the new sentence.